When patching is refused for lack of rights, the text and caption shown, and the "patching needs admin" message, use wording that does not fit this system, where the needed rights come from root. These messages should say so.

Today the message enum maps kMsgRequiresAdminText, kMsgRequiresAdminCaption and kMsgPatchingNeedsAdmin to catalogue ids 132, 134 and 154. HasRights does not even use those names. When the user has given admin but CheckPatchRights fails on the install path, it calls LoadMessage(132) and LoadMessage(134) by number. So renumbering the enum alone would not change what the user sees. That call has to switch to the named constants, and its file needs to include the session messages header.

I could rewrite the texts behind 132, 134 and 154. I would rather keep those ids and their texts as they are, probably because other languages and entries share them. Instead I give this system's wording its own ids, 300, 301 and 302, past the highest existing one (255), with a comment linking them to the ids they replace. The catalogue then needs entries for 300 to 302, and I still need to check what LoadMessage returns when a language lacks them. I also need to search for any other literal 132, 134 or 154. A test should pin down that HasRights, with adminGiven set and the rights check failing, shows the new root-worded text and caption and returns false.